The walks between a street's fights are empty: the hero just walks from one fight to the next and nothing happens. Each street should have at least one moment on its walk, such as a crane load dropping or a barrel rolling, that gives the player something to react to. It should never start while a fight is on. It should give a clear warning long enough to react to, close to a second. It should hit a hero who stays in its path, and it should spare and reward one who steps out of its depth when the warning starts. The autoplayer should also know to dodge it.

Today the only things that threaten the hero outside the fights are the per-street hazards under PROGRAM_HAZARD, and the existing test checks that these strike the hero and what stands near him. A walk's moment is a separate program, PROGRAM_MOMENT. It keeps its place in register 1, which the test calls HOME, and the force of its blow in register 6, which the test calls BLOW. When it reaches its first moment on the walk it enters S_WINDUP, and it should hold back while GLOBAL_FOES is nonzero.

The helper that steers the autoplayer, out_of_harm, only looks at hazards in windup, so it would walk the hero straight into a moment. I'll let it accept PROGRAM_MOMENT too and treat moments like traffic and forklifts: the strike covers a band of depth, so the answer is to step up or down, not sideways. The existing check that skips anything more than 12 away in depth still applies. The debug world dump should print moments that are winding up so runs can be read. The sprite generator needs pictures for the crane load, the headlights, the cracked pane and two barrel frames, each put in a free block.

The test goes through every street twice, once with the hero standing still and once with him stepping aside. It sets the moment's HOME to the current GLOBAL_SCROLL_MAP so the moment fires right away, then holds GLOBAL_FOES at 1 for 100 steps and asserts the moment is not in windup at the end of that time. After clearing the foes, it records the step where windup starts. In the stepping case it moves the hero 20 in depth at that step, downward if his depth is below 176 and upward otherwise, so he leaves the band. A strike is detected when the hero has nonzero REG_DMG and his REG_FORCE equals the moment's BLOW, which tells its blow apart from any other hit.

Edge cases: the moment may finish and free its slot, so the loop stops once the slot's program is no longer PROGRAM_MOMENT, and it is capped at 600 steps. The test expects at least 50 steps between the warning and the strike. A hero who dodges must take no such hit and must see GLOBAL_SCORE go up from where it was before the walk.